When vrl writes an output (a locker put over an existing one, or a plaintext taken out over a file or into a new one), nothing ensures that the new bytes reach the disk before the file takes the target's name, or that the folder's entry is made durable afterward. A crash at the wrong moment can leave the name pointing at an empty or partial file. This should hold on all three locking methods, with and without a named temporary file. A failed sync should count as a failure of the output: the previous target stays as it was, and the user is told.

The fault tests already cover failures of the output on every method: running out of space, I/O errors, a thread that cannot start, a memory cap, a file-size limit, and kills during a stall. Each checks that the previous target is left as it was and that nothing is left beside it. None of them says anything about durability. A writer can pass every one of these checks and still rename a file whose data sits only in the page cache, and still never sync the folder that holds the new entry. I need the fault library to tell me what reaches the disk and in what order, and the writers to do it in the right order.

The fault library gets two new settings. One makes fsync and fdatasync of regular files fail with a chosen errno. The other appends one line per durability-relevant call to a record file, in the form "CALL DEV:INO PATH". The file is named by device and inode, taken before the call. That matters because the temporary file's path is not the target's path, and with an unnamed temporary file there is at first no path at all. The inode survives the rename, so after the run I can stat the output and use its device:inode to find every call made on that file, under any name. I use the output's canonical path on the rename's far side, since the record probably resolves names that way, and it keeps the test from depending on how the folder was spelled.

The ordering check reads the record backwards. It finds the last rename of that inode onto the output's name, then the last fsync or fdatasync of the same inode before that rename, then the last write of the inode anywhere, and the last fsync of the folder's inode. The test requires that the rename and the write exist, that the write comes before the sync, and that the folder's sync comes after the rename. If no sync exists before the rename, its index is -1 and the write-before-sync check fails on its own, so I need no separate assertion for it. Taking the last write anywhere, not just the last one before the rename, also catches a write made after the sync or after the name was taken. I accept either fsync or fdatasync, since both make the data durable. Counting only the last write and only the last sync keeps the test free of how many buffers each method writes.

The cases are each method crossed with a locker put over a locker, a plaintext taken over an existing file, and a plaintext taken to a new file. The new-file case runs twice, the second time with the unnamed temporary file disabled, so that the named-temporary path is held to the same order. Standard output is left out because nothing is renamed there. For the new file I write no previous content, and the test still expects a rename onto the name.

For the failing sync I add a row to the fault table: fsync fails with EIO, exit code 57, an empty expected message, and the last flag set like the file-size row. That puts it through the existing checks that the target is unchanged and that nothing is left beside it on every method and target. So a writer that ignores the sync's result, or renames anyway, fails.

Beyond this file, the writers need to sync the finished file before linking or renaming it, sync the folder after, and treat a sync error like any write error. Another test file checks that extended attributes and ACLs are kept. The benchmark now compares against cp, and against cp followed by sync, so that the cost of the new syncs is measured fairly.